When an update is refused after we held the mouse in its boot loader, the message always says it was sent back to its firmware. That is untrue if the reset never went out, for example when the mouse was unplugged. The message should match what actually happened, so the user knows where the mouse is.

Today sendMouseResetToApplication returns void and throws away what device.BootReset(device.m_usBootPID) reports. In flashMouseFirmware, when identify gives no answer or a negative one and heldByUs is set, the refusal always ends with "It was sent back to its firmware; nothing was written." The code assumes the reset succeeded. A mouse unplugged in the meantime gets no reset and comes back in its boot loader, so the text misleads the user. The simplest fix is to pass BootReset's result out as a bool, declared in the header as well, and let the caller choose the text. I would rather do that than add a separate probe for whether the mouse is still present, which would cost another round trip and could still race the unplug.

The caller then has three cases. If the reset succeeds, the old text stays. If it fails and identify gave no answer at all (!owned), the text says nothing was written, the mouse waits in its boot loader, and Update finishes the job. If it fails after a clear refusal, the text says the mouse could not be sent back and waits in its boot loader. Every other caller of sendMouseResetToApplication still needs a look, because it may be ignoring the new result. A test should fake BootReset returning true and false under both identify results and check each message.